Two editor problems need fixing. First, a value the plug-in or the user sets on the user-interface thread can be overwritten at the next redraw by an older value that a host thread posted earlier for the same parameter or control. The newest value should win. Second, when the Mac view closes while a control is still pressed, the press never ends. The host is left with an open automation gesture, and the next view shows the control still held.

Today SetParameterFromPlug and SetControlFromPlug call the "Now" path directly on the UI thread and post to the mailbox from any other thread. IsDirty then applies the posted values through ApplyPostedValues. Nothing removes a pending post when a newer value arrives on the UI thread. So a stale value from a host thread is applied after the direct one and replaces it. The user's own edits have the same problem: they go through IControl::SetDirty and SetParameterFromGUI and leave older posts pending.

I'll give the mailbox a UI-thread-only Drop(index) that clears that slot's pending flag. It ignores out-of-range indices and leaves mAnyPending alone, because Take just skips an empty slot. A post that races with the drop is newer anyway, so letting it stay is correct. That is simpler than timestamping posts. SetParameterFromPlug, SetControlFromPlug, SetParameterFromGUI and IControl::SetDirty should all drop before applying their value. IGraphics needs a small DropPostedParam so controls can reach the mailbox. Tests should pin three things: Drop removes only its own slot, a later post still wins, and posts for other targets survive.

For the press, CloseWindow should end any capture by calling OnMouseUp at the last mouse position with no button held. Calling it without a capture does nothing, and a second call does nothing because the first one releases the capture. The destructor must release the capture first so no gesture end goes to a plug-in that is being torn down. I also plan to stop the wheel from changing controls that have no parameter.